When the Modbus TCP link misbehaves, nothing records what happened. Lost connections, reconnects, requests that time out and late replies that get thrown away leave no trace, apart from a counter of dropped replies that nobody reads. Someone diagnosing a flaky controller link cannot tell after the fact when the connection broke, why it broke, or whether replies arrived too late. These events should go to the program's log, tagged with the host and port.

Today CModbusTcpClient handles trouble quietly. Broken() closes the socket and returns a Broken outcome carrying the reason. Transact() reconnects when there is no socket. A zero return from poll() gives TimedOut with "Connection timed out". A frame whose transaction id is not the one awaited just increments m_dropped, and the only way to read that counter is DroppedReplies(). The rest of the program is starting to log through g_Log() from kit/Log.h, and the RTU client is getting the same kind of messages. So the TCP client should report through the log as well and not keep its own tally.

I'll include kit/Log.h. Broken() gets a warning that names m_host, m_port and the reason, so every path that goes through it is covered. After a successful Connect() in Transact() I log an info line that the link is connected again. A failed Connect() returns without logging, so a link that stays down does not repeat a line on every attempt. A timeout gets a warning with m_timeout in milliseconds and the transaction id. A late reply gets an info line with its transaction and the one awaited, which tells more than a count does. Because the counter is dropped, m_dropped and DroppedReplies() come out of the header, and any caller of DroppedReplies() still needs checking. A test should feed in a stale transaction id and confirm the reply is still discarded and the awaited reply still comes back, and that a timeout still returns TimedOut.